Users cannot save the mouse's configuration to a file or load one back, for example to keep a backup or move settings between machines. Add export and import to the config page. Both should work only while a mouse is connected and no firmware transfer is running. After an import, the app should show the imported settings.

The main window builds configPage and hides it. It already manages connection state: refreshPages runs once the device has been read and enables resetButton, and plugOut disables resetButton and shows the no-device layout. The config widget now gets export and import buttons. Their enabled state depends on knowing whether a mouse is present, so I set setMouseConnected(true) in refreshPages next to enabling the reset button, and setMouseConnected(false) in plugOut. That way the profile buttons follow the same points as the reset button and do not need a separate poll. The firmware flow in RunFWUpdate brackets the transfer with setFirmwareTransferRunning.

After a successful import the mouse holds new settings, but the pages still show the old ones. I could patch each page from the imported file. It is simpler and more faithful to treat the import like a fresh plug-in: on profileImported, call readDeviceSettings and then refreshPages, so the display comes from the device itself. Tests should check that the buttons are disabled with no mouse or during a transfer, and that the pages show the imported values after an import.